The roll's design panel (theme, grid opacity, note thickness) and the note colour panel are drawn but don't respond to the mouse. Clicks fall through to the roll underneath and edit notes. Slider drags do nothing. Once the panels are open, they should own their clicks and drags, and a slider drag should end when the button is released.

Right now mouseDown only carries a placeholder comment where the panels should take their presses. The help toggle near the grid's bottom-left corner is the first thing it checks. mouseDrag goes straight to rightButtonDrag and the note handling, and mouseUp starts with clickFocus.released(). So nothing routes input to designPanelPress, colourDialogPress or their drag counterparts. I'll put the design panel first and return early while designPanelOpen is set, because it takes every press. The colour dialog goes after the help toggle, so the help button still works while it's open. Presumably colourDialogPress decides for itself what happens to presses outside the dialog.

For drags, I'll ask designPanelDrag(x) and then colourDialogDrag(x, y) before rightButtonDrag. Each returns true only while its own dragging flag is set, so an ordinary note drag is unaffected. mouseUp calls releaseToolPanelDrags first, which clears all four flags. Tests should check three things: a press inside the open design panel leaves notes untouched, a press while the colour dialog is open goes to the dialog, and a slider drag stops moving the value after mouseUp.